The LAN sharing tests reach straight into the main window's widget members: ShareTab1->CMBUSERS, ShareTab1->SendBtn, Label9, TreeView1, and the FIRST_TIME_FLG flag. That ties every test to how the window happens to be put together today. Moving a widget, or replacing the first-paint flag, would break dozens of assertions that have nothing to do with layout. The tests should drive the window through the same per-area helpers the other suites are moving to, for the Share page, the equations tab and the window shell. Only the window's internals should then have to change when the layout does.

Today the tests in this file poke at TQuillfer1's fields directly. Peer listing is checked through Window->ShareTab1->CMBUSERS, and sending and connecting use ShareTab1->SendBtn and ConnectBtn. Status messages are read from Window->Label9, and the equation count comes from TreeView1->topLevelItemCount(). Readiness after show is detected by waiting for !FIRST_TIME_FLG. Each of these is a layout or lifecycle detail of the main window, repeated across many tests in both peers.

The shared LanPeersTest fixture and the hostile and peer-data suites are being switched over at the same time. StartPeers now waits on SharePage(*Window)->CMBUSERS and on Shell(*Window).Painted(). The hostile suite reaches the options window through OptionsWindow(*Window) and its button through EquationsTab(*Window).OptnBtn(). If this file kept the raw member access, it would be the one place still depending on those members. Any later move of the widgets would still break here. So I bring it in line: include equations_tab_driver.h, share_page_driver.h and window_shell_driver.h, and route every access through those drivers.

The Share page driver returns the page itself, so the calls read SharePage(*Window)->CMBUSERS. The shell and equations-tab drivers are value objects with accessor functions, so the calls read Shell(*WindowB).Label9() and EquationsTab(*WindowB).TreeView1(). I could add one-off helpers in this file instead. But the fixture already relies on the shared drivers, and a second set of local accessors would spread the same knowledge twice.

The readiness wait needs care. ACopyWithoutAChosenPasswordPairsWithNoOneUntilTheUserChooses waited for both windows to clear FIRST_TIME_FLG before its 600 ms pause. I replace that with Shell(*Window).Painted() && Shell(*WindowB).Painted(), the same condition StartPeers now uses. That keeps the meaning "both windows have finished their first showing" without naming the flag. Whether Painted() matches the old flag exactly is something to check in the driver. The timing comment about A's search ending within 200 ms depends on that point being the same.

Some cases need thought. In StrangersAreNeitherPairedNorListedAndLeaversLeaveTheList, WindowB is reset and the test then polls SharePage(*Window)->CMBUSERS. That is fine because only B is gone. In AWrongPasswordIsToldOnBothSides, the inStatus lambda now calls Shell() for one or both windows on every poll. That is harmless as long as the drivers only look things up. I should confirm they hold no pointer across the reset, since both windows are destroyed at the end of that test. Calls like SharePage(*Window)->ConnectBtnClick() keep calling the page's slot directly, as before. Only the path to the page changes.

No behaviour under test changes, so the assertions should stay exactly as they are. That means the same counts, the same profile-text comparisons, the same "larger than 100 bytes" and "did not pair with you: wrong password." checks, and the tree counts of 5 and 3. The check is that the whole LAN suite, this file together with the hostile and peer-data files, still passes unchanged once rewired. Done that way, the drivers are the only remaining link to the window's member layout.